The device-alarm step of the sync engine reports its outcome as a bare byte. Here 0 means the alarms went across, 1 means a failure or a stop, and 2 means nothing was pending. A reader of the step or of the driver that branches on it has to remember what each number means. The step should report named outcomes, with the same three values, the way other mail-part steps are moving to. The driver's handling must not change.

PutDeviceAlarmRecords currently returns platform::BYTE and sets result to 0, 1 or 2. It gives 2 when the pending list from m_pMessageSync is empty. It gives 1 when a cancel is requested, when writing the memory buffer or saving the file fails, or when the transfer comes back TRANSFER_NOT_COPIED or anything other than TRANSFER_APPLIED. Otherwise it stays 0. The header comment says step results are bytes with exactly these meanings. It is also listing named outcome types for the mail-part steps the driver tells apart, ReadDeviceDatabases's CopyInResult among them. I want the same for this step: an AlarmPutResult enum on CSyncEngineApp with underlying type platform::BYTE, holding ALARMS_PUT = 0, ALARMS_FAILED = 1 and ALARMS_NONE_PENDING = 2.

I'm keeping the numeric values and the byte base. That way any caller that still compares against numbers, or stores the result in a byte, keeps working unchanged. A scoped enum would be stricter, but it would break those comparisons and it doesn't match CopyInResult. The control flow stays identical. One quirk remains: when the transfer ends TRANSFER_NOT_THERE, the result is failed but the "Device alarms transferred" log line is skipped. The declaration in the header changes with the definition. The driver's checks of this step should be moved to the names, and that still needs a look. A test should pin down each outcome: the empty pending list gives ALARMS_NONE_PENDING, a cancel or a non-applied transfer gives ALARMS_FAILED, and an applied transfer gives ALARMS_PUT. It should also check that the values stay 0, 1 and 2.